When a page's body text starts with the note section's start marker, the page edit fields wrongly take that lone marker as the leading comment block. Writing it back in front of the note section then breaks up the note section on the next read. A region marker standing alone at the start should not count as a leading comment.

Today cutLeadingCommentBlock finds the first "<!--" and its matching "-->". If that comment is followed right away by a plain paragraph, it cuts the comment out as leadingCommentBlock. It never checks what the comment says. In a page whose body text begins with the note start marker and has no matching note end marker, the marker itself passes as an ordinary comment and gets lifted into the field. When the page is written again, that comment goes in front of the note section, so the note section comes apart the next time the page is read. I plan to compare the exact comment text, from "<!--" through "-->", against every region marker constant in pageformat: header, note, footer and style, both in and out. I want an exact match rather than a substring test, so a real comment that only mentions a marker still counts. On a match the function returns early, the same way it already does when the comment has no end.

For the test, I will build a page with the body text "<!--NOTE_IN--><P>p</P>" and strip the "<!--NOTE_OUT-->" marker from it. The test then expects leadingCommentBlock to be empty. It sits next to the existing cases for a comment with no end and for a paragraph with attributes.